A row from the scenario problem check names the affected item only by its id. Anything that wants the item itself, such as a problem list that jumps to the item or shows its details, has to search the item list by id for every row. That costs time on large scenarios and duplicates work the check already did. Each problem row should also say where its item sits among the items that were checked. The tests should confirm that this position always points at the right item, while still checking which problems are reported and in what order.

Today `ProblemRow` holds only the item id and the problem kind, and it has an `operator==` over those two fields. The tests lean on that. `rowsOf` returns `findProblems` output directly against a file-level `terrain` constant. `only` filters rows with `copy_if`. The expected values from `each` and `problemsByAllPairs` are built as `ProblemRow` braces. `PrintTo` prints a row as "#id text".

Once the check fills in the item's position, the header's equality operator is the awkward part. Comparing id and kind but not the position would hide a wrong position. Comparing all three would make every expected row in these tests spell out positions, which is noisy and easy to get wrong. So I am dropping the operator from the type. In the tests I compare plain (id, kind) pairs.

`rowsOf` becomes the single place that turns real output into pairs. For every row it asserts that `items.at(row.index).id` equals `row.item`, so each test that goes through it also checks the position. Using `at` means a position past the end fails loudly rather than reading garbage.

The few tests that called `findProblems` directly need to go through `rowsOf` instead. One is the smaller terrain case, and the other is the random all-pairs comparison. For them `rowsOf` takes the ground box as a parameter, defaulting to a 1500 by 1500 centred terrain, which replaces the global constant. `only(...).size()` becomes a `countOf` helper that just counts one kind. `push_back` of braces becomes `emplace_back` on the pair. Because the rows are now pairs, gtest prints their members, so I replace `PrintTo` for rows with one for `ProblemKind` that prints `problemText`. That keeps failures readable.

The ordering test, "RowsFollowTheItemsOrderThenTheKindOfProblem", already lists expected rows as {id, kind} braces. Those should build pairs just as well, but the full test body still needs a look.

I am also tidying linkage. `meetingByAllPairs`, `meetingByGrid` and `problemsByAllPairs` are at namespace scope between tests, so I wrap each group in an anonymous namespace like the helpers at the top. That avoids clashes with same-named helpers in other test files.

In the grid test I am dropping the box with infinite minX and maxX, and the `isfinite` clause in the reference's `fine` predicate goes with it. The reference then only treats inverted boxes (minimum above maximum) as meeting nothing, and the {5, 5, 1, 1} box stays with a comment saying so. Probably the grid is only meant to get finite boxes from the problem check, so the reference should not encode a promise about infinities. I should confirm that against the grid's own comment. Non-finite coordinates are still covered at the item level, where a NaN object is expected to be outside the terrain.

What the tests must pin down is that the reported position always matches the id, across every scenario, including the large random one. They must also pin that the set and order of (id, kind) rows is unchanged. The existing threshold asserts (more than 20 of each kind, fewer than 700 overlaps and 900 same-spot rows) keep the random scenario meaningful. The source side also needs to fill the position where rows are emitted and include `<cstddef>` for `std::size_t` in the header.